Inside a config batch, a volatile set can wrongly leave a key in the persistent database. This happens when the key was absent from the persistent database when the batch first looked, and a persistent write for it has happened since, either by another process such as `qax-aim set --persistent` or by this process. The key then exists in both databases and the persistent value shadows or conflicts with the volatile one. The rule is that a key lives in exactly one database, and it has to hold inside batches too.

A volatile set must remove any persistent row for the same key, and a persistent set must remove any volatile row. The existing test AKeyLivesInExactlyOneDatabase checks this over a sequence of volatile sets, persistent sets and clears, all made outside batches. Inside aim_config_batch_begin/aim_config_batch_end, the store probably caches which keys are absent from the persistent database. That saves touching pstorage on each volatile write. But the cache outlives its truth. After a persistent write by another process, or by this process outside or between batches, the batch still believes the key is absent. It skips the delete, and the key ends up in both databases.

The fix belongs in the store code, which still needs a look. The "absent" memory has to be invalidated or rechecked whenever a persistent write could have happened. Checking pstorage on every volatile write would defeat the point of batching. So I would keep the cache and make it detect change, probably through some generation marker on the persistent database that an external process's write also bumps. Invalidating only on this process's own writes would not cover the external case.

The test should extend the steps table with a batch flag per step. Batched volatile sets should be interleaved with two kinds of persistent set: a new 'a' action that runs the command-line tool with --persistent, and an in-process persistent set. After each batched volatile set, the key must show zero persistent rows and one volatile row, and the read-back value must match. The first batched step, after a clear, primes the absent-key memory. That is what makes the later batched steps meaningful.